The manager classes for main-window controls, such as the tree, overrides and air-balance grid, each locate the main window themselves through their own factory, and they handle a view with no live window inconsistently. One case returns null outright. They should all follow a single rule: a view with no live main window gets a manager bound to no controls, and that manager's Init fails. The managers should also stop depending on the main-window class.

Right now cAWBTree::Make, cAWBOverrides::BoundTo and cAWBAirBalGrid::Bound each call fAWBMain::WidgetOf and pull out fields, and the views table does the same inline for the water grid and groups. The casts differ. Some use static_cast and some use dynamic_cast, because WidgetOf returns QWidget*. The outcomes differ too. createGroups returns nullptr when there is no window, while the others build a manager with null controls. Each manager file includes fAWBMain.h only to do this lookup.

I will make WidgetOf return fAWBMain* so no cast is needed. I will drop the per-class factories and bind everything in the views table. An anonymous helper there takes a pointer-to-member, ControlOf, and gives the control or null. Groups then follows the same rule as the rest. Each manager source can drop its fAWBMain.h include, and the air-balance grid can also drop its fAirBalance.h include.

A test with a fake main view should check that every factory returns a non-null manager whose Init fails. For groups, that means Init returns false.